The configuration is always read and written in one fixed folder. An installed copy of the program usually may not write beside itself, so saving fails there. Two copies started on the same file also overwrite each other's changes. The file should live beside the program when the program may write there, and otherwise in the user's configuration folder ($XDG_CONFIG_HOME/tovik, by default ~/.config/tovik). A file beside the program should seed the user's file, and a file may also be named explicitly. A second copy on a file already in use should stop at once and say which file it is and which process holds it.

Today the main form takes a configuration folder and passes it to migration, load and save. The save in Configuration.cpp is built around a temporary ".new-" file that is renamed over the target. It has a TFdWriter whose optional cap stands in for a full disk and reports ENOSPC, a BeforeReplace hook, and MayReplace, which refuses folders, FIFOs and write-protected files. Several tests in this file exist only to exercise that machinery: the kill between write and rename, the count of ".new-" leftovers, another user's file under root, the FIFO that must not block, and the chain and loop of links.

The real need is place and ownership rather than rename tricks. An installed program cannot write beside itself, and nothing stops two running copies from racing on one file. I am slimming the save path and moving file-kind questions into base/Files.h, which offers FileKindOf and a reason per kind. The tests that only covered the removed rename machinery go. The ones that still say something useful are rewritten. A folder given as the file now reports NotRegularFileReason(TFileKind::Folder) instead of EISDIR. Links are still written through and stay links, and the real folder must end up holding only config.cfg and copy.cfg.

I no longer want a test-only write cap inside production code. A process file-size limit produces a real failed write, so the disk-full cases use a scoped test::TFileSizeLimit, and the expected reason becomes EFBIG. Under that limit I save with the copy policy Never, so that only the main file is involved. The copy check moves to the bad-name case, where no file operation fails, the reason is empty, and the copy must still match the old file. The Reason helper moves to the top of the file because the first suite now needs it too.

Finding the place becomes a function of a search description: an optional explicit file, the program folder, the user folder, and a check for whether the program folder is writable. That check has to be injectable, because root may write in any folder. I still try the real check once on /proc, which accepts no new file from anyone. The test pins down each case. A writable program folder is used directly, and an unwritable one falls to the user folder. An empty user folder falls back to the program folder. An explicit "application.cfg" gets "app.cfg" beside it, while any other name gets no copy. Finding must not create the user folder.

The template path needs its own check. If a file sits beside a program that may not write there, the user's file does not exist yet, so the template is the program's file and it is what gets read. After the folder is made and migration copies from the template, the next search has no template and reads the user's file. Startup in the main form has to follow this order: make the folders, take the lock, migrate, then load from the place's file.

Locking must follow the file rather than the name. A symlink and its target have to share one lock, so the second holder sees InUse. The message gives kMsgConfigInUse, the file, "Процесс" with the holding process id, and the closing text. The main form's old folder constructor remains as a thin wrapper, though other callers probably still need a look.